The quorl-report tool misbehaves in headless use. If the environment already sets QT_QPA_PLATFORM to xcb or wayland with no display (an ssh session, for example), it dies before writing the PDF. Output paths with odd characters are echoed raw to the terminal. A failed write of the final status line to stdout still exits 0. The tool should always run headless, print paths legibly, and report output failures in its exit status.

Right now main calls setenv for QT_QPA_PLATFORM with overwrite set to 0. That only supplies "offscreen" when the variable is unset. A user whose shell exports xcb or wayland but has no display gets a platform plugin that cannot start, and the program ends before it writes anything. This tool never needs a window, so I pass 1 and always force offscreen. I don't try to detect a usable display, because there is nothing to gain from a real platform here. A short comment will explain why a user's setting is ignored.

The output path is user input, and it is printed with %s both in the "Cannot write" error and in the "pages" line. Control characters or invalid bytes would go straight to the terminal. I'll route both through the shared printableText helper, which probably lives alongside the other CLI tools. Also, printf to a closed pipe or a full disk currently goes unnoticed and main returns 0. Ending with exitCodeAfterOutput(0, "quorl-report") should flush stdout and turn a write error into a failing code. I still need to check what code and message that helper uses. Tests should cover three things: a run with QT_QPA_PLATFORM=xcb and no DISPLAY still produces the PDF, a path containing a control character is printed escaped, and stdout pointed at /dev/full gives a nonzero exit.